The script-driven alignment editor cannot change rows between DNA and RNA, and it cannot highlight residues from an outside file, although the editing engine supports both operations. I want two verbs, `molecule dna|rna ROWS...` and `copy-attributes FILE`. Both should be undoable like the other edits. Undoing a molecule change must give back exactly the residues the rows held, including a U that sat in a DNA row.

The verbs table already wraps engine commands such as selection and row sliding. The engine has `AlignChangeMolecule` and `AlignCopyAttributes`, so each new verb only parses its arguments and runs the command through the session.

For `molecule`, I parse the choice and then at least one row. For `copy-attributes`, I need a way to say which residues to highlight. A separate attribute format would be one more thing to learn. Instead I read the file as aligned FASTA and treat lower-case residues as highlighted (style 1). The rows are matched against the alignment ignoring case, so the same file both identifies the rows and marks the residues. The engine command acts on wholly selected rows, so the script selects first.

The randomized command tests used to accept that undoing a molecule change turns a U held by DNA into T. That allowance is going away, so undo must now restore the exact original residues. The new test in this file should pin that down.

My end-to-end test writes a two-row alignment and a marks file. It selects all five columns of row 0, copies attributes, clears the selection, converts both rows to RNA and then undoes. It checks the status, that stderr is empty, and the five command labels in order. It checks that the printed view shows s1 as AUUGC with `+` under columns 0, 1 and 4, and s2 unchanged as AC-UG. Finally, it checks that after undo the FASTA output holds ATTGC and AC-UG, with the U still in s2.